The filtering proxy's policy tests cover only well-behaved clients. I want them to pin down what a client that writes its own messages can and cannot do. It must not answer calls meant for other peers, answer a call twice, signal peers it may not talk to, eavesdrop, or learn hidden names by reusing or choosing serials. Some rules also need coverage: owning talkable names, ListActivatableNames, peers that release names, and owner changes seen under namespaced names. The memory cost per client must also stay small with many names. One concrete bug: a driver call sent with no-reply set, such as ListNames, never gets its reply, although the bus itself answers it.

Today `driver_call` clears the no-reply flag on any driver call that carries it and marks the record `swallow`, so whatever the bus sends back is dropped. The idea is sound: every forwarded call should get exactly one reply, so the bookkeeping in `state->bus_calls` stays simple. But the bus does not treat the flag the same way for every method. Most calls get a reply regardless of the flag, and only a few are acknowledged only when the flag is absent. Swallowing everything means a client that sends ListNames with no-reply set never sees the list, even though the bus would have sent it to an unfiltered client.

I could pass the flag through untouched, but then some calls would have no reply and the serial record could never be cleared. Keeping the flag forced off and narrowing `swallow` to the acknowledgements the bus would otherwise withhold is the smaller step. Those are AddMatch, RemoveMatch and Ping, so I match on the member name. Any list that does come back must still go through the same filtering as a normal reply, so hidden names stay out of it.

Most of the work is in the policy tests, written from the view of a client that picks its own serials, reply serials, destinations and flags. I need helpers to send a message with a chosen serial, to build a forged return or error aimed at a given destination and reply serial, and to check whether a name appears in a string-array reply.

Several scenarios follow from this. A host waits on a slow hidden service while the client sends a forged return and error under that serial. The client also sends a Sneak signal to the hidden peer, once by its well-known name and once by its unique name. Then the client answers one real call twice. The host should then see exactly the first answer and the later one, in that order. The hidden peer should hear nothing, and with `--verbose` the log should record the dropped method_return. A signal to a talkable service must still arrive.

For match rules, every spelling the bus would read as eavesdropping must be refused. That includes embedded newlines and tabs, a duplicate key, an escaped value and an empty key, as well as a rule too long for the bus. A host's call to the hidden service must not leak to the client. Serial tricks come next. One is ListNames with no-reply at serial 50. Another uses serial 60 twice: a second list and a GetNameOwner for a talkable name. The last uses serial 70 for both a call to an absent talkable service and a list. Both lists must arrive without hidden names, and an access-denied error must come back under 60.

I also want to cover the smaller rules. Requesting a talkable name, or its `.docker` form, must be refused. After a peer releases its talkable name it becomes ordinary: a later call to it is refused, and its broadcasts are judged by its remaining rights. A signal addressed directly to the client should still arrive from anyone, just as a call would. ListActivatableNames, against a bus with a service directory, should show a seen service and org.freedesktop.DBus but not an unseen one. With namespace lookups, NameOwnerChanged should arrive under the plain name the client watches. Finally, after a peer registers 20000 names under a `--see` prefix and the daemon's memory has settled, 60 clients should each cost under 256 KiB. That checks that owners are learnt once for all clients rather than once per client.